When the filter graph renders an output pin, it first tries the filters already in the graph and connects the pin to any free input pin that accepts it. The only filter it skips is the pin's own owner. So an output can get wired into a filter that sits upstream of it, which makes a loop in the graph. Such a graph cannot stream properly and is hard to diagnose. Rendering should never connect a pin to a filter whose output already reaches that pin.

Today RenderPin collects every filter in entries_ and walks their unconnected input pins, calling out->Connect on the first one that takes the pin. The only exclusion is IsSameObject against the pin's owner. That stops a filter feeding itself directly but not a longer cycle. Suppose A feeds B and B has an output left to render. A's free input pin is a candidate, and if it accepts, we end up with A→B→A. During depth-limited recursive rendering this gets likely, because intermediate filters added earlier stay in entries_ and are tried first.

The fix is to work out everything upstream of the owner and skip all of it. I'll walk backwards from the owner. For each filter, take its input pins, follow ConnectedTo to the peer output pin, and add that pin's OwnerOf to a worklist until nothing new turns up. The owner itself is part of the set, so it replaces the current self-check. I compare identities by querying IID_IUnknown and comparing the canonical pointers, which is what IsSameObject relies on too. I keep a visited list so that a cycle already in the graph, or a diamond, doesn't loop forever. A linear search over a vector is fine at graph sizes. If owner is null the set is empty and no filter is excluded. That matches the old behaviour when IsSameObject got a null owner, probably.

A test should build source→transform with the transform's output unrendered and the source also exposing a free input pin that accepts the type. Rendering must not connect back to the source. A second case should check that a downstream filter already in the graph is still reused. A third should check that an existing diamond or loop doesn't hang the walk.